Every form builds its window icon and hand cursors on its own, through calls that don't say where those pictures come from. The display window, like the main, about and nag windows, should take its program icon and its banner link cursors from one set of shared pictures that it is given when constructed. That way all windows show the same icon and cursors, loaded in one place.

At present the frmDisplay constructor takes only modHelp. It calls identifyWindow with just the window and its name. It passes helpPages to addForumBanner and addBanners, and those helpers turn a HandCursor enum into a cursor by some means of their own. The helpers are gaining a SharedPictures parameter, and they now get cursors through pictures.hand. So frmDisplay has to hand that object along, or it won't compile. I'll add a const SharedPictures reference to the constructor and pass pictures.programIcon() to identifyWindow. That matches what frmMain, frmAbout and frmNagScreen2 do.

Making each form fetch a global instead would keep the hidden dependency that this work removes. Passing the object in keeps construction explicit and testable. Whoever constructs frmDisplay needs updating, as does the header declaration, and both still need a look. The picResult box and the buttons keep their existing setup, because nothing in this constructor asks for a hand there. A test should check that the window icon matches the shared program icon, and that both banner labels and the forum banner carry the shared hand cursors.